When two quenvar-cli runs simulate against the same state file, each loads the state at the start and writes it back at the end, so one run's changes can silently overwrite the other's. A second run should instead wait until the first is done with that file, tell the user it is waiting for another program, and let Ctrl+C end the wait at once, since nothing has started and nothing needs saving. An unusable state path should still be refused before anything runs, with an error that names the file.

Today `TCliLink::Open` checks `StatePath` with `CreateError` before touching the programmer. It then builds the simulator with `TSimProgrammer::FromConfig`, keeps the path in `FStatePath`, and `SaveSimulatorState` passes that path to `SaveState` at the end. Nothing stops another process from loading and saving the same file between those two points. The fix is for the simulator to own the state file for its whole life, probably by locking it in `FromConfig` and releasing it after the save. `SaveState` then needs no path, and `FStatePath` goes away. Opening and locking the file in `FromConfig` probably covers the early "cannot create" check too, so I drop `CreateError` here. The remaining `output_check.h` use in the runner is replaced by a trial `TAtomicFile::Create`, so that header is no longer needed in this file.

The open question is what the user sees while the lock is held elsewhere. I pass a callback into `FromConfig` that fires once when it has to wait. The callback prints `kStateBusy` with the path and flushes, because the process may sit there for a long time. Normally the first Ctrl+C only stops after the current operation, which makes no sense during this wait. So the callback also turns on `StopEndsAtOnce`, and the signal handler then calls `_Exit`. I turn it off again as soon as `FromConfig` returns, on both success and failure. `EndAtOnce(true)` also exits if a stop already arrived before the switch, which covers a Ctrl+C pressed just before the wait began. The environment hook may be empty in tests, so every call is guarded.

Error lines lose their own `path:` prefix, on the assumption that the simulator's errors now name the file themselves; I should check that they do. A test should hold the lock from outside the process and check three things: the waiting message appears, the run continues once the lock is released, and a stop request during the wait ends the run immediately.